When the tune (词牌) of a 词 is unknown, recognition passes over forms that rest on the book's example alone, or on a single poem, whenever some corpus form fits with no structural fault. A 体 in the book that no corpus poem wrote therefore never wins, even when the lines keep its 平仄 far better. Such forms should be weighed alongside the corpus forms that fit equally well. At the same time, a 仄-rhymed quatrain must still read as an old-style 绝句 and not as a tune with one example.

Today rankEveryForm ranks the attested forms first. If the best of them has structureCost zero, it returns at once, so lone forms, including book-only 体, are consulted only when nothing attested fits whole. The effect is that two poems by one poet that happen to share a book form's lengths beat that book form, whatever the 平仄 say. I mean to drop the early return and always rank the lone forms. Their ranking is capped at the best structure cost found so far, so they still stop early and the added work stays bounded. What survives the cap is weighed by Likelihood together with the rest. The header comment needs rewording to match: every form that fits with the fewest structural faults, lone or not.

This widening has a side effect. ciOfOwnShape could now take a 仄-rhymed quatrain as a one-example tune such as 拜新月. So that path should require form->poems of at least 2. The test should use three tunes with identical lengths: a corpus form of two poems, a book-only form with its own 平仄, and a form of one poem that shares the book form's 平仄. The check is that each of two texts is recognised as the tune whose 平仄 it keeps.